The water-drop scene updates its fluid simulation and its drifting fish on every rendered frame, but no test checks that this happens exactly once per frame. If a frame skipped the fluid step, stepped it twice, stirred the wrong cells, or moved the fish out of step with the fluid, the existing rendering tests could still pass, since they only check that frames render cleanly and show a picture. I want a test that plays several whole frames and confirms that the fluid and the fish end up exactly where a single update per frame would put them. Regressions in the animation would then be caught.

The current tests for the scene cover clean rendering across the span and the sparks staying inside the drop table. None of them looks at the simulation state. The scene holds a `FluidGrid` in `fluid` and an array of `DriftParticle` in `particles`. During `render`, it probably stirs the grid at two cells, steps it, and then moves each fish through the resulting velocity field. Any mistake in how often or where that happens would only show as a subtly different animation, so I want a test that checks the state itself.

My plan is to build an independent reference alongside the scene. Before rendering, I copy `scene_->fluid` and the particles into local variables. I set `localTime` to 10 s and mark the scene's slot as started and the previous slot as finished in a `FrameState`, so that `render` treats the frames as fully playing. Then I render four frames with a step of 0.02. After each frame, I advance the reference. Time moves by 1.118 times the step, the grid is stirred at cells (40,40) and (10,10) with the sine and cosine forcing, and it is stepped with viscosity 0.0045. Each fish advances its position and drift, eases toward the drift, adds acceleration to its flow, and then has its flow replaced by the grid velocity sampled at `int(0.5*pos + 5)`. I rewrite these rules in the test instead of calling a shared helper from the scene. Reusing the scene's own code would make the check circular and would not catch an extra or missing call.

The two comparisons are deliberately different. The fluid runs the same `setVelocity` and `step` calls on identical double data, so I can require the `u` and `v` arrays to be exactly equal. The fish arithmetic is in float, and my expression order may not match the scene's, so I take the largest absolute difference across drift x and position x, y and z and require it to stay below 1e-4. Four frames are enough for a doubled or skipped step to compound well past that bound. A fish sampling a cell from the wrong frame's field would also drift measurably. Each failure message says which half broke: the fluid or the fish.

The test needs `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `sin`, `cos` and `fabs`, and `<iterator>` for `std::begin` and `std::end` on the particle array. I still need to confirm that `FluidGrid` is copyable, that its `u` and `v` compare with `==`, and that the 1.118 time scale matches what the scene actually uses.